When a line is recalculated, the rule that picks its payment condition (7 as normal, 32 as special) and drops a special condition that no longer applies is written inline. It should be one shared rule, so every line gets the same treatment, including lines whose calculation fails.

Today `refaz_calculo` decides `estado.condicao_pagamento` inline. If `tb_ind_cond_pagto` is "0", it sets 7. If it is "1", it sets 32 when `condicao_especial_vale(pagamento)` holds. Otherwise it falls back to 7 and rewrites the flag to "0". Any other flag value leaves the state alone. I want this rule in one helper, `condicao_da_linha(l, pagamento)`, that returns an optional code. The caller assigns only when the optional has a value, which keeps the untouched-state case for unknown flags. The helper has to take the line by mutable reference, because it still resets the flag.

The call stays before the calculation, and I'll add a comment saying why: a line that then fails must still lose a special condition that no longer applies. Other places that handle lines probably should call the same helper, and I need to check them. Tests should cover four cases. A flag of "0" gives 7. A flag of "1" with a valid condition gives 32. A flag of "1" without one gives 7 and the flag becomes "0". An unknown flag leaves the state unchanged.